MIDI playback has data races between the player thread and the rest of the program. The transport display reads the player's position in milliseconds while the sequencer thread is writing it. The player thread sets up its own clock, mode, options and tempo callback after it starts, while the caller may already be touching the same entry, for example with a second play or a pause. The tempo callback also holds a captured reference to the entry. Playback should behave exactly as it does today, with the position readable from other threads and the thread's state fully set before it runs.

Today the sequencer loop advances `p_.positionMs` on its own thread. The control side reads that plain `int64` field in `plyEntryPosition` to feed the display, so one thread reads it while another writes it. In `playerThread`, the clock, `kPlayerPlay`, the entry options and a `tempoFunction` lambda that captures `entry` by reference are all written inside the new thread. The caller can call `plyStart`, `plyPause` or a seek concurrently and race with that setup. The thread also clears `tempoFunction` on exit, which is a write that nothing orders against the next start.

I don't want to make `positionMs` itself atomic, because the loop does arithmetic on it constantly. Instead I'll add a separate `std::atomic<std::int64_t> publishedMs` to `EntryPlayer` and store into it with relaxed ordering. The store goes after each step in `run()` where `positionMs` advances, and once more after the loop so a stop or break leaves the final value. The other places that set `positionMs` directly need the same store: `plyMeasureMidiEntry` when it restores the position, and `plyResetChannels` when it zeroes it. Otherwise the display would show a stale value after a measure or reset. Relaxed ordering is enough because the display only needs some recent value, not one ordered with other fields.

For the tempo callback, I'll change the signature to take the `ProjectEntry&` as an argument. `tempoAt` then passes `entry_`, and the lambda captures only `this`. `startMidi` can install it once, together with the clock, mode and options, before the thread is created. Thread creation orders those writes before the thread reads them, and the thread just uses `*p.clock`. Since the callback is no longer cleared at thread end, `plyExportMidiEntry` has to reset `tempoFunction` to nullptr. Otherwise an export after playback would use the control's tempo instead of the file's tempo with the entry setting. Measure mode probably deserves the same check.

A test should repeat the second `plyStart` from inside the player's view callback while it is running, then pause. It should wait for the output's final reset message, not just the paused state, and then check that the state is paused and the repeated start returned 0. A check that the displayed position equals the final position after a stop would also be worth having.